On each level's page of the main window (section, division, group, class, subclass), the line listing the item's other editions is squeezed into a single fixed-height strip under the description. With many editions, five for example, the text runs past the page's edge or gets clipped. It can also overlap the list or the notes, and it does not widen when the window does. The line should wrap and show in full, sit between the description (or, on the subclass page, the activities link) and what follows, and stay clear of its neighbours, both at the designed window size and on a full-HD screen.

Today attachOtherEditions creates the label under the description anchor on each page. It starts one pixel below the anchor and is as tall as one font line, or shorter if the page's DataGrid starts sooner. Its width runs from the anchor's x to eight pixels short of the page's width at creation time. The label does not wrap, so a long run of edition links is simply cut off. Because the geometry is fixed once, the label neither follows the page as the window grows nor pushes anything down. On the subclass page the listing link sits under the description, so the line would collide with it.

I want the line to become the page's wrapping label within the GrowingLayout. That layout already lets one label grow with its text, moves whatever stands between it and the list, and takes the height from the list. I could compute heights by hand on every reload, but that would duplicate what the layout already does. Two things the layout needs are missing. First, it has to accept a widget created after it, so an add that records the current geometry as designed. Second, a hidden wrapping label must take no room, because the line stays hidden when there are no other editions. Otherwise the list would shrink for nothing. I place the line one hierarchy row (28 pixels) below what it follows: the description, or LblListarAtividades on the subclass page. Its left edge lines up with the page's LblHierarquia caption, and it reaches the description's right end, so it widens along with the descriptions.

For the edge cases, the label has to turn on word wrap, and its height must come from heightForWidth at the width it actually gets. At the designed width the five-edition text should need at least two lines. At 1920 wide it may fit on one line. Pages whose line is hidden must look exactly as before.

The test walks down to each level with startWindow and browseDown, fixing the window at 804×585 and at 1920×1080. It checks that the window keeps the fixed size and that the label is visible, a direct child of the named page, and inside the page's rect. It also checks that heightForWidth at the label's width is no taller than the label, which catches clipped text. At the small size the text must span at least two line spacings, which proves it really wraps. Finally, no other visible direct child of the page may intersect the label, and a failure names that child.